The demo API server accepts request heads that HTTP/1.1 does not allow: an HTTP/1.1 request without Host, a field line with no colon or no name, a folded (continuation) line, or a NUL byte. They should be answered 400 with the usual JSON envelope, and the connection closed. HTTP/1.0 requests without Host must keep working. I also want tests for two command-line behaviours. A run with `--show-sent-codes` must reveal sent codes, expose no other test hook, and hash passwords at full cost. `--help` must print the usage and succeed, and an unknown argument must be refused.

The server's own framing pass in `frame()` reads the head before the library does. Today it only looks at field lines that contain a colon, to pick up Content-Length, Transfer-Encoding, Content-Type and Expect. A line without a colon is quietly skipped. A line starting with a space or tab, or one with an empty name, is treated like any other line, and a NUL byte passes unnoticed. Nothing checks for Host. So a head that HTTP/1.1 forbids reaches the handlers, and the library probably makes its own guess about what it means.

I want `frame()` to refuse such a head itself, the same way it already refuses an oversized head with a 431. A field line counts as malformed when it has no colon, the colon is at position 0, or it starts with a space or tab, which is the obsolete folding. Any NUL anywhere in a line also counts. The request line tells me whether the version is HTTP/1.1, and only then is a missing Host malformed. HTTP/1.0 needs no Host. Reusing `refused(refusalReply(400, ...))` keeps the envelope and connection handling identical to the existing refusals. Patching the library or checking later in the handlers would split where head rules live.

One edge case is the NUL test: the literal has to be built with an explicit length, or the string stops at the NUL. Another is that the folded case puts the continuation after a valid X-Note line, so the continuation line trips the check both by its leading whitespace and by having no colon.

For the tests, each bad head goes over a raw connection. Each one must get "HTTP/1.1 400", a "Connection: close" header, the refusal envelope, and a server-side close. A final HTTP/1.0 request with no Host must still get a 200. That last check guards against over-eager Host enforcement.

The user's-run test starts a `DemoServer` with `--show-sent-codes` and a `--db` pointing at a copy of this test's database, made with VACUUM INTO. The copy matters because seeding the sample at full password cost is slow under sanitizers, and the later `--db` probably wins over the fixture's own. The test checks that a code is six characters. It checks that ResetLoginThrottle, HoldSubmit, HeldSubmit and ReleaseSubmit all answer 404. It checks that an account registered with that code is stored with `password_iterations` of 100000. The server has to be reset before the TempDir goes away.

The command-line test runs the binary through popen. `--help` must exit 0 and print both "usage: kp-demo-api" and "--show-sent-codes". `--nonsense` must exit 2 and print "unknown argument --nonsense" along with the usage. Stderr is redirected so the message can be read, and `<sys/wait.h>` is needed for WIFEXITED and WEXITSTATUS. Whether the server already prints exactly these texts and codes still needs a look. Separately, while I am in `frame()`, the framing also carries an Idempotency-Key through to `RequestState`, with a repeated key treated as none. That belongs with the other changes, not this file's tests.